The test sources trip the project's style and static checks. Several loops and conditionals put their bodies on the same line without braces, and one test fills a vector of known size without reserving space first. The rest of the codebase is being brought into line with the same rules, so the tests should follow them too. They should read consistently with the library code and pass the checks without warnings. No test should behave differently, and no test should be added or removed.

This test file has several single-statement loops with no braces. The number-formatting test checks each case against its expected text in a one-line range-for. The seeded Math::random test pushes 1000 values into `first` with no braces and no reserve. The Array test fills five `Entry` values through `set` and later collects ids, both in unbraced loops. The other files being touched get the same treatment: braces around single statements, `emplace_back`, brace-initialised returns, `[[nodiscard]]`. So the goal is a uniform style pass.

I'll give every one of these loop bodies braces and leave what happens inside them exactly as it is. For `first`, the count of 1000 is fixed and appears right in the loop bound, so I'll call `first.reserve(1000)` before filling it. That removes the hint about growing a vector in a loop and does not change the contents. I'm not folding the loops into algorithm calls or generators. That would be a bigger rewrite of test logic than a lint fix justifies, and it would make the tests harder to compare against the behaviour they pin down.

The edge cases matter here. The streamed `<< n` diagnostic must stay attached to each `EXPECT_EQ`. The order of `set` calls in the Array test has to be kept, because the stable `sortOn` expectation of {3, 4, 9, 0, 2} and the `ScriptError` on index 5 depend on that exact setup. No new test is needed. The existing assertions should pass unchanged, which shows the change is purely about form.